Removing a media item today first moves its file into the storage folder's recycle bin and only then deletes the database record. If the record cannot be deleted, for example because the database's drive is full, the removal fails but the file stays in the recycle bin. The record survives and now points at a file that is no longer in its place. A failed removal should leave everything as it was: the record stays and so does its file, in its usual location. If the file cannot be put back, that should be logged so it can be found.

In RemoveMedia, when the file exists, I call Recycle to move it into the recycle folder, then data_.Purge(id). If Purge fails, the error is returned at once and the file is left in the recycle folder. The database layer now reports a full drive as kDatabaseFull, so this failure is realistic: the record stays, and the library shows an item whose file is gone. Recycle never overwrites anything in the bin. It picks the first free name, "name (2).ext" and so on, so the caller cannot know where the file ended up.

I let Recycle optionally report where the file was placed, through an out-parameter that defaults to nullptr so other callers stay as they are. It is set only when CopyFileIfAbsent actually placed the copy, just before the source is removed. It stays empty in the SameFile early return, and also when the file did not exist to begin with. I considered purging first and recycling afterwards, but then a failed recycle would leave a file with no record. Undoing the move on failure keeps the existing order.

On a Purge failure with a known recycled path, I move the file back with RenameFileIfAbsent, so nothing that has since appeared at the original path gets clobbered. If the rename errors, or reports the target as taken, I log a warning with the recycled path and either the error message or "taken". In every case I still return Purge's status, so on a full drive the caller sees kDatabaseFull. A test should force Purge to fail after a successful recycle and check three things: the file is back at its MediaPath, the bin is empty, and the record remains. A second test should occupy the original path and check that the warning is logged and that the occupying file is untouched.